Every preview frame dims the blurred cover after the fact, and that makes a second full pass over a 960 × 720 image. The blurred background should come out already dimmed by the chosen opacity, as each row is blurred. The preview would then cost less when the blur or dim setting changes.

Today blurCover copies the cover into `preview`, blurs it in place with gaussianBlur, then walks every pixel again to OR in the opaque alpha. Dimming is left to whoever draws a frame. That means one more pass over the whole buffer, after the blurred rows have long left the cache. The blur is a series of box passes. If it can report each finished span as it completes, I can make the pixel opaque and apply the black layer right there, while the row is still hot. So I am giving blurCover an optional `dimmed` output image and a `dimAlpha` from 0 to 255. Both default, so existing callers that only want the plain blur keep compiling unchanged.

For this, gaussianBlur needs a source-to-destination overload with a finished-span callback, so the cover is not copied first. When `dimmed` is given it has to be reshaped to the frame size. The preview code should pass the slider's alpha, which previewDimAlpha computes, and keep a dimmed copy. A test should check that the dimmed output equals the plain blur with dimming applied afterwards, byte for byte, for alpha 0, 255 and a middle value. It should also check that every output pixel is opaque.